The drawing code keeps its file-handling helpers (owned descriptors, copy, replace, faults) loose beside the format code, and the status header's name ties it to one host API. Some dwg headers also use bare relative includes. Group the file helpers into their own subdirectory, give the status header a neutral name, and make includes project-rooted. That way the layout reads clearly and headers resolve the same from anywhere.

This internal header is shared by the parts of a drawing file. It pulls in host/acad_status.h and the file helpers owned_fd.h, file_copy.h and file_replace.h straight from minihost/drawing/. Its comments also name the translation units that use it, drawing_head.cpp and drawing_save_binary.cpp. Those names go stale once the head-building code moves into dxf/dxf_head_build.cpp and the binary save moves into dwg/dwg_drawing_save.cpp. I am moving the file helpers under minihost/drawing/file/ and renaming the status header to host/status_codes.h. So the includes here have to follow, and both the top comment and the comment on saveBinaryDrawing need to name the new paths. Otherwise they would mislead the next reader.

The dwg headers currently reach siblings with bare includes such as "dwg_read.h". That form only works because the including file lives next to them. I am switching them to full minihost/drawing/dwg/... paths so they behave like the rest of the tree and keep working if files move again. Another user of file_faults.h and file_replace.h also needs its paths updated. Beyond what is touched here, the build file lists and any other includers of the old paths probably still need a look. No declarations change, so the check is that the whole project builds cleanly and the existing drawing read and save tests still pass unchanged.